Tests that run in the throwaway appliance root are missing three things. They cannot give a run its own host name. They cannot bring up loopback unless they also ask for network links, so a server on 127.0.0.1 cannot be tested on its own. They cannot put a host shared library of their choice into the root's library folders. Today those folders are the host's, bound read-only. All of this is wanted without writing anything on the machine outside the root.

At present a run unshares mount, PID and network namespaces. The init only calls MakeNetworkLinks when options.links is non-empty, and that is the only way loopback comes up. The host name is the host's, and setting it would change the real machine. So I add CLONE_NEWUTS to the unshare and update the error message. A non-empty hostName in RunOptions is set with sethostname inside the new UTS namespace, and an empty one leaves the host's name. I also add a loopbackUp flag that calls MakeNetworkLinks with the empty list. I will probably want to confirm that it really brings loopback up even with no links. The header comment must say UTS as well.

For libraries, kLibraryFolders are bind-mounted read-only, so I cannot write into them. I also cannot copy into the host's folders. Instead, installLibrary copies the library into a "libraries" folder beside the root, sorted by the host folder. enterRoot then mounts a read-only overlay with that folder as the upper lower layer over the host folder, in place of the bind mount. A catch is that "/lib" may be a symlink to "/usr/lib". enterRoot skips symlinked folders, so installLibrary has to canonicalise the parent path to pick the folder that really gets mounted. Tests should pin down that the host name is visible inside the run, that a server can listen on 127.0.0.1 with loopbackUp alone, and that an installed library is loaded from a "/lib" path.